When a file of the game's data tree is missing, unreadable or damaged, the load goes on quietly. At most it writes a log line, and players see nothing on the terminal. A missing shipped file means a broken install, so each faulty file should be reported in the log and on the terminal, saying what the game does without it.

The framework class already has per-program hooks such as dataTreeLack, which says what a folder lacks for the program to start. For files the load reads later it has nothing. Today step 6 skips soundscapes when the file does not exist, saying nothing. Factories log a "no array" error and go on. I want a virtual needsWholeDataTree, false by default, that the game overrides to true, so that a missing file counts as a fault only for a program that ships its whole tree. I also want a non-virtual sayDataFaults that prints, in the log and on the terminal, whatever faults have been noted since the last call, one line each with the outcome.

I prefer collecting the faults and saying them at fixed points over printing them where each one is found. The faults come from many loaders, and a single point of report keeps the lines together. So I call sayDataFaults before finishLoad1, again after finishLoad2 so the application's own stages are covered, and from runApplication after end() for a load cut short. Framework::begin has to clear anything noted by an earlier load in the same process. A test should check that every fault is said once, and that the engine's own program does not report a missing file.